The trend-line tool keeps its own record of whether drawing mode is on, separate from the chart's shared state. The crosshair, magnifier, view position and security details are moving into the chart model, and the trend-line tool mode should live there too. That way every part of the chart reads one answer to "which tool is active", and anything watching the model sees mode changes. The controller should also stop reaching through the chart form's convenience wrappers for the price series and the frame's toolbar and tab handling. It should use the view and frame objects those wrappers forward to. Behaviour should not change.

Today the trend-line controller holds a private `mode_` field. `SetToolMode` compares the incoming mode against it. If the old mode was TrendLine and a line is selected, it either deletes that line (when the line has no segments yet) or ends its drawing. Then it stores the new mode and sets the plot cursor. `LineSelected` also reads `mode_` to decide whether a line picked outside drawing mode can be moved to another pane through `cbAxisTrendLine`. So the mode is state that only this controller knows about. That no longer fits, because the tools controller now treats the model's `Tools()` record as the source of truth for the crosshair and the magnifier.

I'll add a small `ToolMode()` accessor that returns `chart_.Model().Tools().mode`. Every place that read `mode_` will call it instead. `SetToolMode` will write through `chart_.Model().SetToolMode(mode)` in place of the assignment. Then I can delete the member from the header. The alternative is to keep `mode_` and mirror it into the model, but two copies can drift. An accessor keeps a single owner, and the cost is one extra indirection.

Order inside `SetToolMode` matters. The early return and the cleanup of the half-drawn line must both see the old mode. So the model write has to come after the cleanup, where the assignment sits today. The cursor switch should key off the new `mode` argument as it does now, not re-read the model.

I need to check one thing in `SetToolMode` (probably defined on the model): whether it emits `ToolsChanged`. The tools controller's `FollowToolState` reacts to that signal, though it only compares the crosshair and magnifier flags, so a mode change alone should leave them untouched. I also need to confirm that the model's default mode is None. Otherwise the first `SetToolMode(None)` would not return early and would set the cross cursor.

The rest is mechanical. `chart_.PriceSeries()` becomes `chart_.View().PriceSeries()` in the axis combo handler, `Start` and `LineSelected`. `ShowFrameBar` and `ActivateFrameTab` become `chart_.Frame().ShowBar` and `chart_.Frame().ActivateTab` in `Start`, `LineSelected` and `RemoveSelected`. The other controllers make the same swap, which suggests the form's forwarding helpers are being retired. Before removing those helpers I should search for any remaining callers. The header must drop `mode_` and declare `ToolMode()`. The includes probably need the model header, as the tools controller gains one.

A test should pin down the behaviour rather than the plumbing. Entering TrendLine mode and then switching to None without drawing should delete the empty line. With segments drawn, the same switch should keep the line and stop drawing. Setting the same mode twice should do nothing. After `SetToolMode`, the model's `Tools().mode` should report the new value. A line selected while the mode is None should leave `cbAxisTrendLine` enabled.